tav-solve only takes problem files today. Users who build problems as workbench documents (.tav) should be able to hand a document straight to tav-solve. They should be able to solve it, including with the expert solver, and to print its problem text instead of solving. A document should give the same answers as the matching problem file. Command-line mistakes should be reported through the platform's common error kinds.

The options header has a SolverChoice enum that ends at Ext. SolveOptions has flags for stats and describe but none for printing a document's problem text. UsageError derives straight from std::runtime_error, so it sits outside whatever error-code scheme the platform uses. To accept documents, I add an Expert choice to the enum and a `text` flag next to `describe`. The parser then needs "expert" in its solver table and a "--text" branch. The usage line gets a second synopsis for the DOC.tav form.

I rebase UsageError on Platform::Error with ErrorCode::kUsage rather than keeping runtime_error. That gives usage failures a code callers can tell apart. The bridges are moving to one shared translation error in the same spirit. The constructor stays explicit and takes the message text, so what() should still say why. The include of stdexcept gives way to platform/Error.hpp. Tests should check that each example converted to a document parses, and that it gives tav-solve the same answers as its .csp file. They should also cover the document's own refusals and `--text`.